The end-to-end test harness can only read and click an application's tray menu over the test's own session bus. We want to run two copies of the application on one machine, each on its own session bus, so the tests can check their behaviour side by side. For that, the menu reader has to talk to whichever bus the application under test is on. The default of using the test's session bus should stay as it is today.

Right now DBusMenuReader keeps only a service and a path. Both layout() and click() send their com.canonical.dbusmenu calls through QDBusConnection::sessionBus() with a blocking 10000 ms timeout. So a menu published on some other bus can never be reached. The session is gaining a named connection to a given bus address. It already builds the reader in menu() from its item's service and menu path, so it can just pass that connection name along. I'll add a third constructor argument, the connection name, defaulting to empty, so that existing callers keep their current behaviour.

I pass the name rather than a QDBusConnection object because the session owns the connection's lifetime and disconnects it in its destructor. The reader then looks the connection up by name each time it calls. Passing only the name also keeps the reader cheap to copy. Both methods send calls the same way, so I'll move that into one private call() helper. It picks sessionBus() when the name is empty and QDBusConnection(name) otherwise, and keeps the same Block mode and 10000 ms timeout. The header also needs QDBusMessage included. One edge case: a reader used after the session disconnects will probably just get error replies, and those already show up through the error strings. A test should read and click a menu on a second bus, and check that a reader with no name still uses the session bus.